On a real X display, a modal box that comes up while the user is in another program still goes wrong in two ways. If the other program then closes and the keyboard falls to the root, to pointer-root or to nobody, the box never takes it, and the Return the user types next is lost. If the program was busy, for example in a long save, and has not yet read that the user switched away, the box grabs the keyboard or asks the desktop to give it. The box should wait for the user in both cases.

The existing test covers one path only. The program reads the switch away, so GetActiveWindow turns null, and only then raises a box. It checks that the box leaves the keyboard to otherWindow_ and that the user gets it on returning, either by focus from the desktop or by a click. The box's user time is checked only after the box maps and after several pump rounds. I think the real decision is made before the box maps, when its user time is set, and it probably rests on the program's own idea of which window is active. That idea is stale whenever the program has not pumped since the user left.

So the first fix is to decide from what the display says at creation time, not from cached activation. I will turn the test into a table of cases. The new case skips the wait for GetActiveWindow() to be null, to stand for a long save that read nothing. I will also move the UserTime(box) == 0 check to right after Make, because by the time the box is viewable the desktop has already acted on whatever was set. I am not trusting the cached state, because it can lag behind the display.

The second gap is the keyboard falling to nobody. When the other program's window is destroyed, the server moves focus according to its revert mode: to the root with RevertToParent, to PointerRoot, or to None. At that point no program owns the keyboard, and a box held back for the user should take it. The earlier rule already says a keyboard left at the root belongs to no other program, and AKeyboardLeftToNobodyIsTakenByTheNextWindow shows the next window takes it. What is missing is reacting to that change after the box is already up. I intend to treat a focus change to root, PointerRoot or None as the moment for the held-back box to take the keyboard.

The edge cases need care. With PointerRoot, or with keys sent to the root, the server delivers keys to the window under the pointer. So the new test first moves the pointer with XTestFakeMotionEvent to 1200,780, away from every window, so that "the window under the pointer" cannot hide a bug. The reverse direction also matters. Once focus is at nobody and the program's next window takes it, the program must not go on believing the keyboard is free. After another program takes focus from PointerRoot, a later window must again get user time 0 and leave the keyboard with otherWindow_. I am adding that to the existing nobody test.

The new test needs XTest and keysym headers for Key(XK_Return) and the pointer motion, and win_messages for WM_KEYDOWN. It sets otherWindow_ to 0 after destroying it, so the fixture's cleanup probably has to tolerate that; I need to check it. Typing through XTest means keys arrive from a different input device. The busy-keys test that relies on Alt's bit being known from startup alone may then see the back end re-read modifiers. That test probably needs its own freshly opened back end so the order of suites does not matter.

For each revert mode, the test should pin down four things. Before the other program closes, the box is viewable and XFocus() is still otherWindow_. After the close, HasXFocus(box) is true and GetActiveWindow() is the box. A Return typed next yields exactly one "B:WM_KEYDOWN". Each case reports its description, so a failure names the path that broke.